When a gang run starts, every mouse already on a port is treated as new and gets written. That includes a mouse that the ledger's recovery has already shown holds its product number from a write the last run did not finish. Writing that mouse again wastes a number or duplicates one. Such a mouse should keep its port's slot, be reported as held rather than written, and not count toward the run's count. Once it is pulled out, the next mouse plugged into that port is written as usual. Separately, a gang result should say why it failed and how many write attempts it took, so the JSON output can report it.

Right now `scan` marks a port pending the first time any paths appear on it and records `plugSeen`. When taking, it hands the pending mouse to a worker, subject to the slot not being busy and `settings_.count` not yet reached. Nothing distinguishes a mouse that recovery proved already written. `GangSettings` is getting a `held` list of port/path/number entries, so the runner has to use it.

I'll copy `settings.held` into a runner-owned `held_` vector that only the runner's thread touches. When a port first gets paths, I look for a held entry whose port matches and whose path is among the paths seen, and put the match on the `PortWatch` as an optional. Right after that first pass I clear `held_`. Only a mouse present from the start can be held, because a path that appears later could belong to a newly plugged mouse that happens to reuse it. Clearing this way is simpler than tracking "first scan" as a separate flag.

In the taking loop, a held watch still takes a slot the usual way, so the port keeps its slot and `slotAssigned` fires. After the busy check, I clear pending and the held value, tell observers through `mouseHeld`, and continue. Both steps come before the count check, so a held mouse never touches `started_` and never blocks on the count. The watch's paths stay recorded, so the port is not pending again until the mouse is pulled and the paths empty out. Then the next mouse is written normally. An entry whose path is not on its port matches nothing and holds nothing.

In `work`, I fill in the new `GangResult` fields. When the mouse opened, `reason` comes from `state.LastReason` and `attempts` from `state.WriteAttempts`. When it did not open, the reason is `NoTarget`, with text naming the port. The test should check these points. A held mouse on port1 gets `mouseHeld` for slot 1 and keeps port1's slot. A bogus held entry on port2 holds nothing. The held mouse is never written, and after it is unplugged both ports pass, for a total of two mice.